The sources are not laid out the way the project's formatter settings now want. Comment spacing, line wrapping, switch/case indentation and include order differ from file to file, so every reformat run produces noise. Bring these files into line with the current style, with no change in behaviour, so that later diffs show only real edits.

This file holds the settings-file manager, and its layout drifts from the formatter style the rest of the tree is moving to. A trailing comment has two spaces before the slashes, the ETrxSUError throw in UpdateRSFList is wrapped with continuation lines aligned under the opening parenthesis, and in UpdateEntireRSFList a short `if (StyleOptOfFld(...))` body sits on its own line although it fits on one. The neighbouring sources have the same kinds of drift. Case labels are indented inside their switches. A test includes the fixture header out of alphabetical order. An empty catch block spans two lines.

I do this by running the formatter over these files and not by hand-editing individual spots, so the result matches what the tool will produce next time. Every edit has to be whitespace, line breaks, or include order. No tokens change. The error message text, including its misspelling of "nonexistant", stays as it is. Changing that text is a separate fix, and tests may compare against it. The existing tests should pass unchanged, and that is the check that behaviour has not changed.